The global preferences currently always hand out a reference to their macro list, so callers cannot express that no common list is available. The preferences' macro list should be obtainable in a way that can be absent. Callers and tests need to handle that case explicitly.

Today BibPreferences::macroList() returns a reference. MacroList::commonList() takes its address after checking that globalPreferences() is non-null, and the test calls common() and expandMacro() directly on the reference. The accessor is changing to return a const MacroList pointer. The reason is probably that the list may not always exist, or that ownership is moving. Once that happens, taking the address in commonList() no longer compiles and becomes meaningless. commonList() should return the pointer as-is, which also passes through a null list unchanged.

In the test I will use ASSERT_NE on preferences->macroList() against nullptr before dereferencing it. That way a missing list fails cleanly instead of crashing. The test still has to pin down that the global list reports common() as true and expands "OCT" to "October" with searchCommon enabled. Any other callers of macroList() elsewhere probably need the same switch from . to -> and still need a look.